UI tests can only start the whole application on an empty preference store, so no test can show how it behaves when the user already has saved state, such as favourites or settings from an earlier session. Tests should be able to launch the app with a chosen saved state already in place.

Right now TestApp builds its AppStateStore over a fresh FakePreferenceStore that nobody else holds, and every test starts from nothing. To cover returning-user behaviour, a test has to put an AppState into the store before Providers and the root view come up. That way the app reads it at start-up exactly as it would read a real stored state. I add an optional AppState as a third constructor argument that defaults to nullopt, so existing callers stay untouched. When it is present, I serialise it with toJson and write it into the fake's entries under AppStateStore::entryKey before the store is built. Writing through the public store after start-up would not work, because the UI would already have read its initial state.

The referral-code helper now lives in the shared test namespace, which probably lets UI tests reuse it too. A test should check that a seeded state, for example a favourite or the text scale, shows up on the first screen without any further action.